After a campaign is loaded from a saved file, its events no longer reach the running game: firing them shows no messages and changes nothing. Loading should replace the events and their state while leaving them connected to the same game, so a reloaded campaign keeps working.

The events list takes its reach into the game from a context pointer set through Attach. That pointer is not owned and not saved. Its move assignment is defaulted, so it moves every member, context_ included. Loading probably builds a fresh list from the stream and move-assigns it over the one in play. The fresh list was never attached, so the live list ends up with a null context, and Log and everything else that fires goes nowhere. I could re-attach after loading, but every load path would have to remember to do it. Instead I'll write the move assignment by hand. It takes the events, queue, deletions and the next event and group numbers, and it keeps context_, since the context says where the list lives.

Runtime state such as running_, guard_reported_, depth_, runs_this_firing_ and run_cap_reported_ should reset rather than carry over. The move constructor can stay defaulted. The test saves one event, adds a second that is not saved, and loads. Then it checks that the count is 1 and that entering "Sol" shows the saved event's message.